Saving a file through the atomic replace leaves the temporary copy readable by other users while the new bytes go into it. It is created as 0644, less the umask, so anyone who opens it then keeps a descriptor to its contents whatever mode it gets afterwards. The replacement also keeps the old file's set-user-ID and set-group-ID bits, so root saving over another user's set-ID program ends up with a set-ID file owned by root. Wanted: the temporary file is its owner's alone until written. The saved file keeps the old mode without the set-ID bits, the sticky bit included. A new file still gets 0644 less the umask.

Today replaceFileAtomically opens its temporary file with O_CREAT | O_EXCL and mode 0644, writes all the pieces with writev, and then gives an existing file's permission bits to the replacement before renaming it into place. Probably those bits are copied whole, set-ID bits included. For a new file the umask acting on the 0644 passed to open is all that sets the mode. During the write, then, the temporary file is readable by group and others under an ordinary umask. Anyone who opens it in that window keeps reading through the descriptor even if the mode later narrows.

The cure for the window is to create the file as 0600. A umask can only narrow that, and it holds from the moment the file exists. Creating it 0644 and narrowing it with fchmod straight away would still leave a short gap, so that does not help. Opening it directly with the final mode has the same problem whenever the old file was group- or world-readable. Once the file is created 0600, the mode it ends with has to be worked out and applied after the write. It is no longer a side effect of open.

So I compute a finalMode before the loop that picks the temporary name. For an existing file it is the old st_mode & 07777 with S_ISUID and S_ISGID cleared. The replacement belongs to whoever saves it, and carrying the set-ID bits would make root's copy of another user's program run as root. The sticky bit stays. For a new file it is 0644 & ~umask, which is what users already get. Learning the umask is awkward: the usual umask(0) then umask(mask) pair briefly lets another thread create files with no umask at all. I read the "Umask:" line from /proc/self/status where it exists, and fall back to the pair only when it does not. This needs <cstdio>, and <utility> for std::exchange.

Tests need to see the temporary file at the moment that matters: bytes in, final mode and name not yet applied. I add setReplaceWrittenHook, which stores a std::function called with the temporary path at that point. It returns the previous hook so a test can restore it, and an empty function removes it. The header gets <functional>, the declaration, and a doc comment on replaceFileAtomically that states the new mode rules.

The cases to pin down: an old file's mode survives whatever the umask, so 0640 under umask 077 stays 0640, and 0600 under umask 0 stays 0600. 02775 becomes 0775, 06755 becomes 0755, and 01644 keeps its sticky bit. A new file gets 0644 under 022 and also under 0, and 0640 under 027. In every case the hook sees exactly one temporary file and its mode is 0600. The root case needs a file owned by someone else. chown clears set-ID bits, so the test sets the mode after the chown and checks it took. That test skips unless the process is root and a user 'nobody' exists.

The test helper runs each case through every writer from writers(), under a scoped umask and a scoped hook that records octal modes, or "missing" if stat fails. It then checks the final mode, checks that the contents changed from kOld, and checks that only one entry is left in the folder, so no temporary file is left behind. The fchmod after writing and the hook call still need to go in at the point where the old permission-copying step sits now.